Repository locators are passed around as wide strings, while folders, mail locators and the rest of the backup code use UTF-8 `std::string`. Every boundary has to convert back and forth. Locators should be plain UTF-8 strings throughout the repository-opening code, so no conversions are needed.

Today `LocalRepo`'s constructor, `open_parts` and `folder_of_locator` take an `rtl::WString`. `folder_of_locator` checks the "file:///" prefix through a `std::wstring_view` and then runs the rest through `rtl::to_utf8` to build the folder. Other code has the same pattern: `ImapRepo`'s `open_session` converts with `to_utf8` before `parse_mail_locator`, and `default_folder` converts back with `from_utf8`. The locator is really a UTF-8 identifier, and `FolderHold` already gets the folder as `std::string`. The wide type adds nothing but round trips.

I could keep `WString` in the public API and convert at the edges, but that leaves the conversions scattered. Switching every signature to `std::string` together is cleaner. That covers the registry's scheme constants, `default_locator`, `normalise_file_locator`, `file_locator`, `open_repository`, `open_local_repository` and `ImapRepo`. The net path, `parse_net_locator` and `is_net_locator`, probably needs a look too. `RepoIdentity` is built from the locator, so its field type has to match. Tests should check that `folder_of_locator` keeps non-ASCII path bytes unchanged and returns empty for non-file locators.